Two limits make record reading fragile. Variable-length values referenced out of order make the value reader restart from the beginning of the stream. Past a fixed allowance it gives up with "variable-length values are referenced out of order more often than the data can be read again", so valid files fail. Also, the records queued for other cursors in a shared pass can grow to about twice the configured queue budget. Values should be readable in any order, at bounded cost and without that failure. The queues should never exceed the budget, and there should be a way to report their highest fill.

Today `ValueReader` only moves forward. When an offset lies behind `pos_`, `restart()` seeks to 0 and parses again. Every byte passed goes through `charge()`, which fails once `passed_` exceeds `budget_` (four times the stream total plus 64 MiB). A file whose records point at values backwards often enough is rejected even though nothing is damaged. For a signal-data stream this is needless, because the offset is a direct position in the stream. For a value group inside a data group it is costly, because the values lie between other records and reaching one means parsing from the start.

For signal data I will seek straight to the offset. An offset greater than `src_.total()` returns false, and an offset equal to the total fails when the length field is taken. To do this the byte source needs random access into compressed or split pieces. So `ByteSource` and the piece reader take a random-access flag, and the value readers pass true. Deflate restarts at access points, probably with raw inflate. For value groups I will keep marks as parsing passes VLSD records. Each mark pairs a value offset with the source position of its record, and a new one is added only when `pos_` is past the last mark and the record starts at least `kMarkSpacing` bytes after it, which keeps the list sorted. `moveTo` finds the last mark at or before the offset. It stays put when the offset is ahead and that mark is not past the current position. Otherwise it seeks to the mark, or to the start when no mark precedes the offset. With both cases bounded, `charge`, `budget_` and `passed_` can go.

For the queues, `DgStream::pump` currently returns `Pumped::TooFar` when queued bytes grew by more than the budget during one pump, or when they exceed twice the budget. `pumpShared` then detaches the *wanting* cursor at the current position. The queues can therefore overshoot, and the cursor that leaves is not the one whose queue is full. I will move the check into `CursorImpl::enqueue`. If the entry does not fit in what is left of `set_.queueBudget` after `from.queued`, using `std::min` so nothing underflows, the cursor owning that record detaches. It resumes at the record's start, `at`, which `parseOne` now passes in, with the stream's tracks at that point. The record is not queued. The cursor first drains what it already holds, because `next()` checks the queue before anything else, and then a private stream starts at `resumeAt_`.

With that, `pump` becomes a plain bool: true when `want` gets a record, false at the end or on damage. `pumpShared` and the enum go, and `next()` calls `pump` directly. I will compute `entry` as 64-bit so that large values cannot wrap before the comparison, and narrow it only for `queue_.add` and `store32`.

I also want to know the peak. `DgStream` gains `queuedPeak`, updated after each enqueue, and `RecordStream` reports the maximum over its streams. Tests can then assert that the queues stay within the budget.

Tests should cover signal-data references at the edges: an offset exactly at the total, past it, a few bytes short of the end, into the middle of a length field, and a length that runs past the stream. They should also revisit earlier values. All of this must work whether the stream is a plain block, a zipped block under a list, or tiny blocks that every entry straddles, and the data must not be reported as damaged. Separately, unsorted CAN and LIN data read CAN-first should produce the same records under small budgets, with the reported peak never above the budget.